When a token secret key is used with triple-DES in ECB mode, messages about that key name the cipher by its display name ("DES-EDE3-ECB"). The command line calls the same cipher "TDES-ECB". A user who typed TDES-ECB then gets an error, such as one about a wrong initialization vector, that names something else, and it is hard to link the two. Messages should name the cipher by the command-line word wherever the two names differ.

Three places in this file build a scheme string with Pkcs11Text(CipherName(cipher)). These are DescribeNeed, which fills need.scheme, TokenSecretKey::StartEncrypt and TokenSecretKey::DecryptUnpadded. The last two use that string in the error "ERROR: %ls needs %ls initialization vector". CipherName returns the display name from the cipher table. The header comment gives "DES-EDE3-ECB" as an example of such a name, while the command line uses "TDES-ECB". I don't want to rename the table entry. Other code probably depends on CipherName returning the display name, so changing it could break lookups or output elsewhere. Instead I add a small helper next to CipherName, CipherWord. It returns "TDES-ECB" for CipherType::TDES_ECB and falls through to CipherName for every other cipher, so the AES names and any unknown cipher (nullptr) behave as they do now. I declare it in the header with a comment saying what it is for.

In this file the three CipherName calls change to CipherWord, and nothing else changes. need.scheme also feeds DescribeNeed's consumers. Those probably use it for messages too, but I should check whether anything matches on the scheme text before I switch it. A test should start an encrypt with TDES_ECB and a non-empty iv. It should check that the message names TDES-ECB and says "no initialization vector". A second test should check that an AES-CBC message with the wrong iv size still shows its CipherName.